A configuration file with absurdly deep nesting crashes the service instead of being refused. A table header, an array-of-tables header, or a dotted key with a hundred thousand parts, or a few hundred nested inline tables, overflows the stack inside the TOML library. The existing depth check only looks at tables after parsing finishes, so it never gets a chance to run. Reading is also unbounded: pointing the reader at something endless like /dev/zero never finishes. Such input should get a clean error, "<name>: values nested deeper than 64 levels" or "larger than 1048576 bytes", and ordinary files must still load.

Right now `ParseToml` hands the whole text to the library and only afterwards walks the resulting tables to enforce the depth limit. The existing `RefusesTablesNestedTooDeeply` test passes because its key is deep enough to trip that walk but not deep enough to hurt the parser. The library builds tables recursively, so every dot in a header or key and every inline `{` costs it stack. With enough of them the process dies inside the library, and nothing of ours ever runs. `ReadTomlFile` has the same kind of gap for size: it reads until end of file, and some files never end.

So the depth has to be judged from the raw text before the library sees it. I don't want to raise the stack size, and I don't want to lean on the post-parse walk. Neither helps, because the crash happens inside parsing. The plan is a light scan that counts nesting the way the grammar creates it. Dots in a header add levels, and a key's dots stack on top of the current header's. Dots inside an inline table's keys add levels too, as does each `{`. The scan has to fail with the same message the post-parse check would give, so callers see one wording whatever the input.

The hard part is not counting things that only look like nesting. Dots and brackets inside basic strings, literal strings, both multi-line string forms, comments, and the decimal points of floats must all be skipped. Escaped quotes inside basic strings must not end the string early. A quoted key full of dots is one level, not two hundred. Inline tables with dotted keys and nested inline tables at a sane depth must still parse. Arrays of floats must not add up to depth. The combined case matters too: a header 41 parts deep under a key 41 parts deep should be refused, even though neither part alone is too deep.

For size, `ParseToml` refuses text longer than a fixed bound of 1048576 bytes. `ReadTomlFile` should read at most one byte past that bound and stop, so /dev/zero yields "read /dev/zero: larger than 1048576 bytes" instead of hanging. The bound probably needs to be visible to tests through the header. The test file needs `<string>` and `<utility>` for the new cases.

The tests should pin exact messages. One should cover each deep form: header, array of tables, dotted key, inline tables, a key inside an inline table, and header plus key together. One should be a file dense with dots and brackets in every non-nesting position that still parses, and it should check that the string value with brackets and an escaped quote comes back intact. One should cover both the file and text size bounds.